The theme tests have grown repetitive and blur what they check. Two near-identical tests cover the colour-keyed and the alpha loaders. The check that glyph, button and cursor cell tables are computed is tied to the committed Media sheets, even though those tables should not depend on any picture loading. Some assertions pin incidental details rather than behaviour. I want a shorter suite where each test states one behaviour: bad files give empty handles, cyan is transparent only when colour-keyed, the theme works without pictures, and the committed sheets load with the bars colour-keyed.

Right now the theme test file writes a 20 by 10 half-cyan, half-red BMP through writeHalfCyanPicture, reads the ball PNG through a small readFile helper, and then has two tests that each fill the screen green, load the picture, blit it and probe two pixels. They differ only in which loader they call and which colour they expect at the cyan corner. ThemeLoadsTheCommittedSheetsAndCutsTheirCells loads the real sheets and then checks entries in glyphRects, buttonCells and cursorFrames. WithoutPicturesTheThemeStillHasTablesAndWorkSurfaces runs in an empty folder, expects null handles, and checks a different handful of table entries and the work surfaces' sizes.

The main problem is where the table checks sit. The cell rectangles are computed whether or not a sheet loads. That is exactly what the no-Media test exists to show. When those checks live in the committed-sheets test, a missing or broken Media file makes them fail for the wrong reason. So I move the informative table values (glyphRects[94].x, buttonCells[1][8], cursorFrames[3].x) into the no-pictures test. The committed-sheets test shrinks to its real claim: all four sheets are non-null and topBottomBorderImage carries SDL_SRCCOLORKEY. I drop the extra null checks for buttonImage and cursorImage in the no-pictures test. fontImage and topBottomBorderImage already stand for both loaders. For the work surfaces, I keep the check that they are distinct and that the snapshot matches the screen's bit depth, and I assert only the 640 by 480 area of the backdrop.

For the cyan pair I could parameterise a fixture. That is heavier than the difference warrants. Instead I write one helper that takes the loader as a function pointer. It writes the picture, fills the screen green, loads, blits, frees, and checks that the red half stays red. Then a single test calls it once with loadColorKeyedImage and expects green at (2, 2), and once with loadAlphaImage and expects cyan. Putting the two side by side makes the contrast the test name states. I drop the keyed surface's BitsPerPixel assertion. It describes how the loader converts the surface, not what ends up on screen.

There are a few edge cases in the helper. ASSERT inside a void function only returns from the helper. If a loader returns null, the caller's pixel expectation still runs; with the alpha loader it fails too, which is acceptable noise. The helper writes "half.bmp" into the current directory, so the calling test must hold its TempFolder for both calls. The second call overwrites the file and refills the screen green first, so the first blit cannot leak into the second check.

In the bad-file test, I inline the PNG read and drop readFile. I also create the TempFolder only after reading the PNG. The read uses sourceDir(), so switching directories first probably wouldn't break it, but ordering it this way keeps the folder's scope about the files it writes. I rename "header-only.png" to "signature-only.png". Eight bytes is the PNG signature, not a header, and the loop's path list must change with it.

The neighbouring text and pointer tests get the same tightening. Each keeps the behaviour it guards and loses assertions that repeat it. After this, the tests should pin down four things: each malformed path yields null from both loaders, colour keying alone makes cyan transparent, tables and work surfaces exist without any Media, and the committed sheets load with the bar sheet keyed.